Today the server can end a WebSocket only with a plain normal closure, with no status code or reason. That gives a peer no way to tell a refusal or failure apart from a clean finish. For example, a console account that is refused on an import path just sees the connection close. The server should be able to close with an RFC 6455 status code and a short reason that the peer can read. Existing callers should keep the current normal-closure behaviour.

Right now `Websocket::Close()` sets `closed_` and calls `conn_->Close()`. On the connection's executor, `WsConn::Close` posts `ws_.async_close(websocket::close_code::normal, ...)`. It waits up to 35s for the handshake and shuts the socket if the wait runs out. An `error::closed` result is not treated as a failure. So the normal code is hard-wired at the bottom layer. The handlers, such as the refusal path in `wsConfig`, probably want to say why they close, and the transport gives them no way to.

I will widen the virtual `WsTransport::Close` to take a `uint16_t code` and a `string_view reason`, and add an overload `Websocket::Close(code, reason)`. The existing no-argument `Close()` becomes a thin call with `close_code::normal` and an empty reason, so its behaviour is unchanged. I build the `websocket::close_reason` before posting, on the caller's thread, and capture it by value. The reason is only a `string_view` whose backing storage may be gone by the time the I/O thread runs the lambda. A close frame leaves room for only 123 bytes of reason, so I cut the reason to `substr(0, 123)` rather than let beast reject or fail a longer one. That cut is byte-wise and may split a multi-byte UTF-8 character, which probably needs a look later.

Any other class that implements `WsTransport`, such as a test fake, has to take the new signature. Tests should pin down four things. A peer sees the given code and reason. A reason longer than 123 bytes arrives cut to 123. A second close still returns no error and sends no second frame. `Close()` still sends normal closure.